Desktop notifications live inside the UI toolkit as uikit::DesktopNotification, though they have nothing to do with views or alerts. The home screen should reach them through a small notification library of their own, in its own namespace. Behaviour must stay the same.

Today the springboard header pulls in uikit/UIDesktopNotification.h, imports uikit::DesktopNotification with a using-declaration, and declares desktop_notification to return that type. The implementation fills it in and hands it to uikit::postDesktopNotification. When the alert is dismissed, it calls uikit::withdrawDesktopNotification with the tag. The D-Bus plumbing behind those calls belongs to the toolkit's DesktopNotifications class. That is the wrong owner: the toolkit only needs to announce alerts, and the freedesktop notification service is a separate concern. I am moving the struct and its service into a desktop namespace as Notification, postNotification, withdrawNotification and NotificationService. I am not keeping a uikit alias, because that would leave the dependency half cut.

In this header, I replace the include with desktop/Notification.h, drop the using-declaration, and spell the return type as desktop::Notification. The declaration keeps its default of an empty personNames. The implementation file and any build target that links the moved sources have to follow, and other callers of the old names still need a look. The struct's fields, such as appName, summary, body and tag, stay unchanged. A test should check that desktop_notification still fills them in as before, and that dismissing a shown alert still withdraws the notification by its tag.